When a project has new, never-saved pictures, such as a pair's two anaglyphs that share one name, or a picture whose name a file in the folder already has, leaving or saving with Return at every question gets stuck. The Save image dialog proposes the existing name. Return brings up the replace question, whose default keeps the file, so the dialog asks again and again. New pictures should be proposed under names no file or other project picture uses, so Return saves them and replaces nothing. The image window caption should show the name the picture was actually saved under.

In SaveImageAs, TImageWindowManager builds the proposal from the folder given by SaveImageStartFolder plus the record's completeBaseName. A picture made by a command has a bare name and has never been written. Its name can collide with a file already in the folder, for example another project's anaglyph, or with an earlier unsaved picture of this project. When that happens, the user's Return lands on a file that exists, the replace question answers "keep" by default, and the loop never ends. The root cause is that the proposal never checks what is already taken.

I only want to change the proposal for pictures that no file holds yet. PictureNeverWritten decides that. It checks that the Picture exists, is not empty and is Modified, and then that ImageFile is empty or, resolved against the folder when it is relative, is not a file on disk. For those pictures I take the base name of FreeImageName(info.fileName(), folder, ProjectImages, record). That function gathers the case-folded base names of the folder's entries and of the other project images, leaving out the record itself. It returns the name unchanged if it is free, or otherwise appends " 2", " 3" and so on. A picture that already lives in a file keeps its own name, because re-saving it there is the expected case and the replace question is legitimate. Numbering every save would be wrong. Passing the record as self matters: otherwise its own entry in ProjectImages would count as taken, and a free name would get numbered anyway.

Saving may now give the picture a name other than its original. RefreshImageCaptions currently reuses window->CaptionBaseText(), so the caption would go stale. I am pulling the caption text that OpenImageWindow builds into a local helper, imageCaptionText. It produces "Image: number: file name", plus the formatted MeanScale in brackets when the scale is above 0 and not 1. Both places call it, so the opening caption stays the same and the refreshed caption picks up the new file name. It probably also matters whether any other code reads CaptionBaseText expecting the old text, and that still needs a look.

Tests should pin down the whole path through Close, Save and Exit. Take two unsaved products of one name, with a same-named file already in the folder. Pressing Return at every question should never leave a file dialog open, should leave the foreign file unchanged, and should produce a project file whose ImageFile entries list two distinct names. The anaglyph form's name proposal gets its own cases: the first anaglyph, the second of a pair, a clash with a file in the folder, and both at once.